The shared test helper that builds a colour map only produces maps with 4 x 4 blocks. A sprite test needs 8 x 6 blocks, so it repeats the whole graphics-and-blocks setup by hand. The helper should accept other block sizes so that test can reuse it.

Today ColourMap sets depth to 24 along with the width and height it is given. It then loops over the five colours, black, red, green, blue and white, so that block n shows graphic n. It never touches blockWidth or blockHeight, which leaves the builder's default block size in place; the comment calls that 4 x 4. The sprite-order fixture needs 8 x 6 blocks, so it copies that colour loop inline. The copy can drift from the helper and makes the test longer to read.

I'll give ColourMap two trailing parameters, blockWidth and blockHeight, both defaulting to 4, and assign them on the builder. Existing callers keep their maps unchanged. I'll also reword the comment to say the blocks are 4 x 4 unless stated otherwise. The fixture can then call ColourMap(4, 1, 0, 8, 6). One thing to check: the hand-built setup set width to 4 but never set height, so passing 1 should match what it got before. That is probably the builder's default, but it's worth confirming. The fixture's existing pixel assertions are the test; they should pass unchanged.